The serial-number list is read through the general settings-file reader, and it takes numbers without checking the file. A list saved as UTF-16 or UTF-32, one that cannot be read, or one with records under [TL-Assigned] but no Next under [Tallowen] starts again at the first number. Such a list should be refused with a clear message, so numbers are never handed out twice. Error messages should call it the serial-number list file, not a settings file.

Today IniFile hard-codes "settings file" in the message for a path that is not a regular file, and in the message WriteString builds when a write fails. So a failure on the serial-number list gets a misleading name. I can add a kind argument to the constructor and default it to "settings file", so existing callers and their messages stay the same. The list then passes "serial-number list file". IniFile already keeps the raw bytes in content_ and the read error in unreadable_, but callers cannot reach them. I can expose both through read-only accessors and leave the encoding check to the list code rather than burden the general reader. I also need HasKey and HasKeys, answered from the parsed data, to tell "records without Next" apart from a fresh list.

The list code then checks each file it opens. It refuses a read error and wide encodings: a byte-order mark for UTF-16 or UTF-32, or any NUL byte. It also refuses records without Next. UTF-8 with a byte-order mark must still be taken from. Tests should pin down each refusal, check that the file stays byte for byte unchanged and nothing is handed out, and check that a fresh list with neither Next nor records still starts at 90001.